The data-access and configuration services still talk to the widget layer directly. They reach for the application object, the main and active forms, the screen, message dialogs and widget timers. So any program that uses them has to link the whole UI, even a headless or test program with no windows at all. We want these services to build and run without widgets.

When windows exist, behaviour should stay as it is. When they don't, the services must still work: an inactivity notice, a disconnection or a version mismatch still has to reach the user, and the program must still end.

Today this unit includes the widget headers for dialogs, forms and message controls, and it uses `ui::Application` in several roles. It is the owner of `TimerAtividade` and `ServidorRemotoGeral`. Its main form is the target for `WM_SEMATIVIDADE` and `WM_DESCONEXAO`, and its `ShowException` is how errors are shown. When no application exists, `exibeExcecao` builds its own `MessageDlg`. `ToxTimer` derives from `ui::TTimer`. The field-protection code, the config writer and the load balancer have the same kind of direct ties: `Screen->ActiveForm`, `ShowMessage` and `Application->Terminate`. All of this forces a widget link on every client of the services.

My plan is to put every window-related action behind one service, reached through `Janelas()` in a new `cOxJanelas.h`. Its jobs are: give the application as an owner, post to the main window and report whether that worked, process messages, show an exception or a message, notify the active window, reapply protection, and terminate. I could guard each call site with null checks, as some of them already do, but that keeps the headers and the link dependency. A single seam removes both, and a program without widgets gets a default service that simply has no windows.

Posting to the main window has to report success, because the callers branch on it. In `TimerSemAtividade`, if the post fails, the code falls back to calling the server with the byte 58. In `EncerraPorDesconexao`, a successful post means the main window handles the shutdown and we throw `EAbort`. A failed post must not abort silently; it has to continue to the path that shows the exception or message and ends the program.

`exibeExcecao` becomes a single call to `MostraExcecao`, still inside its catch-all. The no-application fallback, which added a trailing period, now belongs to the service, so I need to check that the default implementation keeps that formatting. `ToxTimer` moves to `classes::TTimer`, and the header comment about ownership should stop naming `ui::Application`. With no application, `Aplicacao()` returns `nullptr`, so the timer, the remote server and the balancer are created without an owner. I need to make sure `FinalizaOxDataAccess` still frees them in that case. The other files in the services tree lose their widget includes the same way. `ContaJanelasPrincipais` and the control-protection helpers probably move behind the new service; any callers of theirs still need a look.

A test should link no widgets and first assert that `Aplicacao()` is null. It should then call `EncerraPorDesconexao(nullptr)` and check that `ExitCode` becomes 1 and that exactly one dialog shows the disconnection text. Next, `VerificaIncompatibilidade` should also set `ExitCode` to 1 and write the message to stderr without adding a dialog. The test should reset `ExitCode` afterwards.